The window's title bar does not follow the system when the user switches the app theme between light and dark; it only updates when the accent colour changes. The title bar should track the theme switch too. The window should also report which title bar it last applied, so the switch can be checked.

Today the window calls applySystemTheme when it opens and on WM_DWMCOLORIZATIONCOLORCHANGED. That helper reads AppsUseLightTheme from the registry and sets the DWM dark-mode attribute. When the read fails it returns and leaves the title bar as it was. Switching the app theme probably sends no colorization message. What Windows sends is WM_SETTINGCHANGE with lparam naming "ImmersiveColorSet". So I handle that message. I check that lparam is non-null before the string compare, and I still pass the message on to DefWindowProcW.

To let callers and tests see the result, applySystemTheme returns an optional bool: nullopt when the registry read fails, otherwise whether the title bar was set dark. A small applyTheme member wraps it. It stores the value in darkTitleBar_ only when it has one, so a failed read keeps the last applied state, and that state is exposed through darkTitleBar(). A test should pin down that the stored value follows dark/light after an ImmersiveColorSet setting change, that other WM_SETTINGCHANGE strings leave it alone, and that it stays empty if the theme was never readable.